The English-to-Chinese gloss mishandles sentences with more than one clause. A phrase the grammar moves, such as a time or a place, can jump across "so", "but" or "because", or into what follows "I think" or "she said". The output then reads as broken Chinese. Each clause should be arranged on its own. A few common single-clause patterns also need to come out as natural Chinese: an adverb of degree, a future state, a yes/no question about an adjective, weather, ordinals and verbs of staying.

Today GlossClauses::split only cuts a line at a conjunction of time or condition that opens a clause with its own subject and verb. It then puts that subordinate clause first. Any other compound sentence goes through the grammar as one clause. In "He was tired so he went to bed after dinner", "after dinner" is fronted past "so" into the first clause, and a place phrase after "I think the problem is…" can be moved in front of "think". The grammar is fine. The trouble is that it sees both clauses at once. So I widen split rather than teaching each reordering rule about clause boundaries. It tries, in order, "and"/"but"/"so"/"because" before a clause or second verb phrase, then a verb of thinking or saying with its subject, then the existing time/condition cut. The parts become first and second, because the subordinate-first framing no longer fits. A pause flag lets "我觉得问题…" go without a comma while "所以" and "但是" clauses get one.

This test file should pin the sentence-level result. Each clause keeps its own time and place, with no comma after 觉得 or 说, and "因为" comes after the main clause. I also want rows for details that surface in these sentences. One is a single 很 and no 是 before an adjective, as in "食物很棒" and "报告准备好吗". Others are no 了 on "will be closed", "在下雨" for weather, "二楼" for an ordinal and "留在" for "stayed at". The split tests themselves should cover the new cuts. They should also cover cases that must not split, such as "do you think it will rain" and "i think so".